Several source files break the project's formatting rules: lines run past the column limit, one include block is out of order, and one trailing comment has extra spacing. The RLE bitmap decoder has two such long lines. We want the code to pass the formatter's check with no pending changes, so real edits are not hidden by layout noise.

In the RLE decoder, two statements run past the line limit. One is the `DecodeRle` signature, which takes the data pointer, size, `fourBit`, the colour table and the target bitmap. The other is the absolute-run branch that works out `pixels`: the smaller of `value`, what the `available` bytes can hold (doubled when `fourBit`), and `out.RowRoom()`. I will wrap both the way the formatter would. The signature breaks after `fourBit`, leaving the colour table and target on the continuation line. The outer `std::min` call opens its parenthesis and puts both arguments on an indented line.

Nothing about the logic changes. That matters here because this branch does the bounds work: it clamps to the remaining input, pads to a 16-bit boundary and respects the row's remaining room. So I must not touch any operator or cast while rewrapping. The same pass has to cover the other files that break the rules, and probably the whole tree, or the check still fails. For verification, the existing RLE decode tests should pass unchanged, and running the formatter again should produce no edits.